The status-bar and tray-tip messages from the AGW Packet Engine link are fixed string literals, so they cannot be translated. Several of them are also built by gluing the window caption onto a fixed suffix, which forces one word order on every language. Every message this link shows the user, including the disconnect reason it passes on, should be translatable as a whole sentence, with the caption or detail as a placeholder. When no translation is loaded, the text and behaviour should stay as they are today.

Today AgwLink writes every user-facing message as a QStringLiteral. In stopBranch, connectionLost and onConnected the tray tip is built by concatenation: m_view.caption() plus " disabilitato", " in riconnessione" or " abilitato". The status texts are plain literals. The reconnect one uses .arg for the time. The out-of-step one appends the reason after "chiusa: ". The reason strings, "flusso dal motore fuori passo" and the English "The remote host closed the connection", are literals as well. So lupdate finds none of these, and a translator has nothing to work with.

The fix is to run each message through tr(). AgwLink already emits signals such as linkStopped and outputBlocked, so it is a QObject and tr() is available. I won't just wrap the suffixes in tr() and keep the concatenation. A fragment like " abilitato" gives the translator no sentence, and some languages want the caption somewhere other than at the front. So each tray tip becomes one source string with %1 for the caption, such as "%1 abilitato". The out-of-step status becomes "Connessione ad AGW Packet Engine chiusa: %1" with the reason as the argument. The reconnect message keeps its %1 for the time. The "HH:mm:ss" pattern is a format string, not prose, so it stays a literal.

One edge case: the reason from onReadyRead and onDisconnected also travels outward through reconnectScheduled, and streamOutOfStep fires beside it. Once translated, any receiver that compares the reason text to a fixed string would break under a loaded translation. I need to check the slots connected to reconnectScheduled before relying on this. I expect they only display or log it. The reason from onError is probably the socket's own error text and is left as it is. The English source string for the remote-close case is odd next to the Italian ones, but changing its wording is a separate matter; here it only becomes translatable.

Beyond this file, the same treatment is happening in AprsIsGate. There statusText now builds "APRS-IS: %1 (%2)" through tr(). A test that looked for the literal "unverified" is switching to compare against AprsIsStateText(AprsIsState::Unverified), so it no longer depends on wording. Any AgwLink tests that match these status or tray texts by literal deserve the same look. The translation source files will probably need regenerating so the new strings appear for translators.

A test should pin down that, with no translator installed, the results match the old concatenated forms exactly. That means the tray tip after stop equals the caption followed by " disabilitato", the tray tip after connect equals the caption followed by " abilitato", and the out-of-step status without auto-reconnect ends with the reason after "chiusa: ". Where wording might later change, tests should build the expected text through the same tr() call rather than hard-coding it, as the APRS-IS test now does.